The upgrade test builds an "older" store by dropping newer tables and columns, but it does not drop the deleted-pictures table that the schema now includes. As a result it does not really model an old database. The test should start from a real pre-upgrade state and fail cleanly if the store does not open.

The test AnOlderStoreKeepsItsNamesAfterTheUpgrade opens glimmerly.db directly with sqlite3. It drops given_names and name_series, removes the owner column from pictures and quarantined_pictures, and resets user_version to 0, all to imitate a store written before those features existed. The schema now also carries a deleted_pictures table, probably created by the same migration path. If the test leaves that table in place, the database it hands to OpenStore mixes old and new, and the migration is never exercised on a truly older layout. So I add DROP TABLE deleted_pictures to the same sqlite3_exec batch, next to the other drops, rather than writing a separate setup helper.

Once the migration has more to do, OpenStore could fail and return null. The test then dereferences store right away in AddPicture and would crash instead of reporting a failure. I add ASSERT_TRUE(store) before the first use. The test should still check the "plan-3" naming and the NotOwner rename result after the upgrade.